The image-button tests for loading BMP files do not build against the real Windows headers. They compare bitmap and palette handles with plain unsigned zero and put a bare integer into an HPALETTE. That only compiles where handles are integer typedefs. On Windows, HBITMAP, HPALETTE and the other handles are distinct pointer types, so these comparisons and assignments are rejected. The tests should build and check the same things on both platforms. A missing load should still be seen to return no bitmap and to leave the caller's palette unchanged.

Today the LoadBmpFromFile tests check results with ASSERT_NE(bmp, 0u) and ASSERT_NE(pal, 0u). The failure test starts the palette as HPALETTE pal = 0x1234 and compares it back with 0x1234u. All of that assumes handles are integers. Against windows.h, with its strict handle types, comparing a pointer with an unsigned literal does not compile, and neither does initialising one from an int. The other test files have the same pattern, for example the region tests with ASSERT_NE(r, 0u) on HRGN. Fixing one file alone is not enough.

For the null checks I'll compare against a value-initialised handle, such as HBITMAP{} and HPALETTE{}. That means "no handle" under both representations and keeps the gtest messages readable. A reinterpret_cast inline in every test would also work, but it is noisy. It would also have to be done differently depending on whether the handle is an integer or a pointer. So I'll use the shared header velvik/handle_value.h with HandleFromValue and ValueOfHandle. It converts between a std::uintptr_t and any handle type, and it is probably already used for the HMENU child id and the HOVERMODE property state. The sentinel palette becomes HandleFromValue<HPALETTE>(0x1234). The check reads it back through ValueOfHandle, so the comparison stays numeric and still matches 0x1234u.

What the tests should pin down stays the same. On success the bitmap and the palette are both non-null. For an 8-bit table picture the palette has 256 entries padded with black. Deep pictures get the halftone palette entry for entry. On a missing file the result equals HBITMAP{} and the palette keeps exactly the sentinel value, so the function has not written to it. I should still look at the other handle comparisons in the test suites.